Reading a repository's refs starts several short-lived threads on every call, one per parallel git read. Each new thread gets its own malloc arena, and memory freed there may never be reused, so a long-running process keeps growing. These reads should run on long-lived threads that later work reuses, and they should still run in parallel.

Right now read_repo_refs launches four reads with std::async(std::launch::async) and does a fifth read itself, so every call makes four fresh threads. Each lambda captures by reference, so it reaches runner, folder and cancel through this frame. With async that is tolerable, because the futures' destructors block until the reads finish. Tasks and background work elsewhere are moving onto the shared thread pool for the same arena reason, so I'm routing these reads through rt::ThreadPool::shared().submit as well. I still want the futures back, so these reads can stay parallel and take only as long as the slowest.

The hazard is lifetime. A pool future probably does not block on destruction the way an async one does. If something in this function throws while reads are still queued or running, a job could outlive the frame it references. So each job captures runner, folder, cancel and read by value. I'll note that in the comment. A test should make sure no new threads appear per call and that an early throw leaves no job reading freed data.